The settings store always waits a fixed five seconds for the lock file beside a settings file before a write gives up. That is right for the running program, but it cannot be changed. The test that checks a lock which stays taken therefore has to sit through the whole wait every time. The wait should be something a store is given when it is made, keeping the present five seconds unless asked otherwise, so tests can ask for no wait and still check the same failure.

Today `takeLock` calls `lock.tryLock(kLockWaitMs)`, and `kLockWaitMs` is a file-level constant of 5000. Both `remove` and `update` go through `takeLock`, so every `IniSettingsStore` waits up to five seconds when the lock beside a file is held. Nothing outside this file can change that. The test for a lock that stays taken runs `store_.update` against a held `QLockFile` and has to wait out the full five seconds before the write fails. The check before the wait, that the folder can be written (`::access(..., W_OK)`), is fine as it is and stays.

I'll make the wait a constructor argument that defaults to `std::chrono::seconds(5)`, store it in a `lockWait_` member, and pass it into `takeLock`, which then hands it to `tryLock`. `QLockFile::tryLock` accepts a `std::chrono::milliseconds` directly, so there is no conversion to do. I considered keeping the constant and adding a setter, or a test-only global, but making it a constructor parameter keeps each store self-contained and leaves the program's behaviour the same without callers touching anything. The comment on the constant explains why the wait exists: a lock file another machine left must not hang the window for good. That comment should move to the constructor's declaration in the header, which also needs `<chrono>`.

A zero wait still has to behave correctly. `tryLock(0)` makes one attempt and fails at once if the lock is held, and `update` still reports a failed write in that case. The read-only-folder path does not wait at all either way. The renamed test should build a separate store with a zero wait, hold the lock, call `update`, and check that the status is not ok and that the file on disk is unchanged. The comment in the test should note that the wait is the only thing that differs from how the program builds its store.